When a save is read for monitor-wide data only, the reading assembler still stages the tube lines (lines whose tube column is above 0) alongside the monitor-wide ones. A time stamp that carries only tube lines still yields a reading. As a result, the reports built from these readings (minute bins, step counts, repeated-line figures) mix in data they should not use.

In that mode, tube lines should be passed over and counted, not read. A time stamp made up only of tube lines should not count as a reading. The tap should still learn about the tube lines it skipped.

Today, `Next` stages the held line and then every chosen line that shares its time stamp. It holds the first line of a new time stamp for the next call. For the tap, it counts a repeat when a line's tube equals `lastTube_`. There is no way to leave tube lines out. So under the context's `monitorWideOnly`, a stamp of tube lines alone still comes back as a reading.

I'll keep the single-read, two-slot design and the held-line handoff. I'll wrap staging in a small `Take` helper. When `monitorWideOnly_` is set and column 7 is above 0, `Take` only bumps `tubeLines_` and returns false. Otherwise it stages the line and returns true. `Next` becomes a loop that runs while a time stamp was started but nothing was staged. A stamp of tube lines alone is passed over, and the loop assembles the next one. The loop must still end when the file runs out, so it continues only while a stamp was actually started.

The tap still has to see the skipped stamps, so the minute reader's tube-line count stays complete. A `Tap` helper hands over the stamp with null values in that case. The minute reader then adds `tubeLines` and returns before counting a reading or a step. I'm replacing `lastTube_` with `tubeLines_`, and the repeated-line count now covers the lines of the stamp after its first. The constructor has to read `monitorWideOnly` from the context.

Tests should pin down three things: a tube-only stamp is skipped rather than returned empty, the held line of a tube-only stamp is not staged, and the tap's counts for repeated and tube lines are correct.